The UpdateObjFixture test fixture can crash or behave unpredictably during teardown. The local HTTP server's thread may still touch the fixture's mutex, content map and request list after those have already been destroyed. Teardown should be reliable, with no use of freed members.

In UpdateObjFixture, server_ and address_ are declared before mutex_, content_ and requests_. C++ destroys members in reverse declaration order, so mutex_, content_ and requests_ are destroyed before server_. The server probably runs a handler thread that locks mutex_, reads content_ and appends to requests_. That thread is only joined when server_ itself is destroyed. In the window between those members going away and the join, a late request or the shutdown path can touch destroyed objects. That is undefined behaviour and gives flaky failures.

The simplest fix is to declare the shared state before server_, so the server is destroyed and its thread joined first. I'll leave a comment saying the order matters. Otherwise a later edit could reorder the members and bring the bug back. address_ depends on server_.port(), so it has to stay after server_. An explicit stop call in TearDown would also work, but it is easier to forget. A repeated test run under a thread sanitizer, or one that fires a request just before teardown, would confirm the fix.